The CLI test for saved options checks that nothing besides the settings file appears in the home directory. Now that the engine opens a picture-signature cache beside the settings, that test would fail. It should still prove no settings are written, while allowing the cache.

At present the test SavedOptionsApplyAndAreNeverWritten ends by counting the entries in the home directory with std::distance over a directory_iterator and expecting exactly one, the ini file. The engine's constructor now builds a TCache from storage.CacheBase() and calls ApplySettings. Its destructor closes the cache when it is open. So a run can probably leave a "Cache" entry in home even when nothing is persisted. Whether it does depends on ApplyCache and the options, which still need a look. The exact count is therefore too strict, and it depends on that detail.

I'd rather walk the directory and accept only "twinsifter.ini" or "Cache" by filename than assert a count of one or two. That way the test holds whether or not the cache gets created, and any stray file is named in the failure message. The earlier byte-for-byte check that the ini is unchanged remains the real guard that saved options are never written. The loop covers only extra files.